The award routines of the level-complete window carry opaque, oddly capitalised names such as GenErar0 through GenErar4. These names say nothing about what each routine hands out, so the award rules and their tests are hard to read and check. Each routine should be named for what it gives: a random joker (three of them), Finalizar, or Suerte. Behaviour must not change.

The AwardRoutine enum has five values, GenErar0 to GenErar4, and their meaning is visible only in the code. awardedJoker returns kFinalizar for GenErar3 and kSuerte for GenErar4. Every other routine falls to the default case, which reseeds the random source from the clock. So the first three routines give a random joker and the last two give fixed ones. I am renaming them RandomJoker1, RandomJoker2, RandomJoker3, FinalizarJoker and SuerteJoker. The order stays the same because the values index blinkTimer_, comod_ and contador_, and kSuerteRoutine and kLastRandomRoutine depend on the enum positions. I keep renaming and not reordering so the index mapping and the Timer7/Timer2..Timer5 comment still line up. Form4 helpers with similar names become showAward, showJokerStock, continueToNextLevel and offerSpecialJoker, so every call site and header declaration has to follow.

In this test file only the expected Award vectors change. The level-fifteen case must still fill five slots in this order: Eliminar, Eliminar, UniDireccion, Finalizar, Suerte, with three reseeds, one for each random routine. The all-used case must still award Suerte with the all-used message. The tests should keep pinning the slot order and the reseed count, since the rename must leave behaviour unchanged.